The dialog's row context menu offers "打开AVI文件" (open AVI file) once a recording's AVI exists. It needs to keep doing that when the recording has a CJK name or sits in a folder deeper than the 260-character system path limit. Today only a plain short-named first row with no AVI is checked. A regression for Chinese file names or long paths would go unnoticed, and users with such recordings would find the entry greyed out for a file that exists. I want a test that covers both kinds of path, before and after the AVI appears.

The existing test ARowsTipAndMenuComeFromTheDialog opens row 0's context menu with everything inline. It takes the row's bounds through LVM_GETITEMRECT with LVIR_BOUNDS and picks a point 10 pixels in from the left at the vertical middle, converted to screen coordinates. It starts a CTicker that looks for a visible "#32768" popup and asks it for its HMENU through MN_GETHMENU. It reads each item's text and whether it is grayed or disabled, then calls EndMenu. Finally it sends WM_CONTEXTMENU to the dialog. The ticker also ends the menu after a 20-second deadline, so a menu that never appears cannot hang the test. All of it is tied to row 0 and sits inside one test body.

I need that same probe several times and for rows other than 0. Copying it would be noisy, so I'll move it into a fixture helper, RowMenuItems(int row), that takes the row index in place of the hard-coded 0 and returns the (text, enabled) pairs. The old test then becomes a single call followed by its existing assertions, and its behaviour is unchanged. I keep driving the real popup rather than asking the dialog what it would enable. The point is to check what the user actually sees, and the existing test already works this way.

The new test, TheAviOfARowWithACjkNameOrALongPathIsOffered, runs two cases. The first puts "摄像机 一号.tqv" directly in RecDir(); that name has a space as well as CJK characters. The second goes under RecDir() plus three nested folders of 90 characters each ('a', 'b', 'c'), which together pass 260 characters whatever RecDir() is. Its file is "长路径.tqv", so it is both long and CJK. For each case I write the recording with WriteRecording into the case's folder. I add it with AddRecordingPath and check the menu still has four items, with the AVI entry disabled. Then I write a small "RIFF" file as the AVI next to it using testsupport::WriteFileBytes and check the entry becomes enabled. Rows go 0 and then 1 because each AddRecordingPath appends a row. SCOPED_TRACE with Utf8Of of the full path tells a failure which case it came from.

This test relies on a few things I still need to confirm. WriteRecording must accept a folder argument, and WriteFileBytes must be able to create files under a path longer than MAX_PATH. A companion change adds ExtendedLengthPath for the "\\?\" and "\\?\UNC\" forms, and it is probably what lets both the dialog's existence check and the test helpers reach such paths. If the dialog checks for the AVI with a plain narrow or MAX_PATH-bound call, the second case will fail, and that is the regression this test is meant to catch. I also need to make sure RecDir() is writable and that deep folders get cleaned up with the TempFolder.

One edge case is that a menu could be read before it is fully populated. The helper fills items only while it is empty and ends the menu once it has seen one, so each call reads exactly one menu. Calling the helper twice on the same row depends on the dialog checking for the AVI each time the menu opens rather than caching it when the row is added. The test pins that down too. It also matters that the last row is not lost when the list scrolls: LVM_GETITEMRECT on a row scrolled out of view would give a point outside the list. With only two rows that should not happen.

The test therefore pins down four things: the menu has four entries for each kind of path, the AVI entry is off before the file exists and on afterwards, the behaviour holds for a CJK name with a space, and it holds for a path longer than 260 characters.